ParallelWork and SequentialWork each keep their own list of children. Each one repeats the same code for adding a child, counting children, resetting children, attaching them to a workflow, and standing in a NoOpWork when the list is empty. These copies can drift apart: a fix to how an empty composite behaves, or to how children get reset or attached, has to be made twice. I want both composites to share one implementation of child-list handling, so that all list-based composites behave the same for empty lists, reset and attach.

Right now ParallelWork has its own children_ vector. AddWork appends to it after checking the finished_ map for duplicates. ChildCount returns its size, and Reset and OnAttach loop over it. QueueAvailableWork adds a NoOpWork when the vector is empty, so the parallel composite still finishes when it has no real work. SequentialWork has the same vector, a matching AddWork/OnAttach/ChildCount set, and its own comment about acting as if it held one NoOpWork. That duplication is the cause: two classes own one concern.

I'm moving ParallelWork onto a ListCompositeWork base. SequentialWork is moving to the same base. From here ParallelWork only adds what is specific to it: it keeps the duplicate check through finished_.emplace and then delegates to ListCompositeWork::AddWork. Reset chains to ListCompositeWork::Reset and then clears finishedCount_ and the flags. I drop OnAttach, ChildCount and the no_op_work include. QueueAvailableWork walks ChildrenToQueue(), which I expect to supply the placeholder when the list is empty. The success check in ComputeStatus compares against Children().size(). The base still needs a look: Reset must reset the children, attach must reach them, and ChildrenToQueue must add exactly one NoOpWork so that the count matches.

ParallelWork still takes Mutex() before calling into the base. I need to confirm that the base doesn't take the same lock again, or that the lock is recursive. Tests should cover three cases: an empty ParallelWork still reports Success; a duplicate child is ignored; and a reset followed by a rerun completes again. The workflow tests for parallel leaves running side by side should pass unchanged.